A video cut short, for example a recording that stopped mid-write or a partly downloaded file, can play wrongly when its codec reorders pictures (H.264 with B-frames). Its last few pictures arrive with gaps where pictures the decoder would have shown before them are missing. The medium then treats the whole stream as having irregular timestamps and spreads every picture evenly over the stream, so images land at the wrong times. A regular stream should keep its own times even when its tail is incomplete. The pictures the decoder holds back should also keep theirs.

Today Regularize looks at every step between consecutive entries of aTimes and records the shortest and the longest. It uses that spread to decide whether the pictures step irregularly, more than one time unit apart beyond what rounding explains, and if so it turns them into images at their average rate. When a file with reordered pictures is cut short, the packets that made it into the file can leave holes near the end. Those are pictures that would have been shown before the last ones. One wider step at the tail is enough to push longest up, so a stream that is regular everywhere else gets regularized as a whole.

The decoder can hold back at most video_delay pictures to restore presentation order, so only the last that many steps can be disturbed this way. I'll give Regularize a pDelay argument and leave those trailing steps out of the shortest/longest scan. I'd rather do this than loosen the tolerance for every stream, because that would hide real irregularity. At the call site in ScanMedia I'll pass the stream's codecpar->video_delay clamped to the range 0 to a named maximum of 16, which is H.264's bound. A negative or absurd value from the container then can't distort the loop. The clamp also keeps the size_t conversion sound. When times has no more than pDelay + 1 entries, the loop doesn't run at all, and shortest stays INT64_MAX while longest stays 0. I still need to check what the rest of Regularize does with those values.

The test should build a cut-short H.264 file with B-frames, probably by writing a truncated copy to a temporary location. It should then check that the image times match what a plain decode stamps. To do that, TPlainDecode needs to take a full path rather than an example name, and it should record times for every frame it decodes.